The test of how text is compared across all database engines only covers logins and category descriptions. It checks that the same text typed with different letter case or accents is treated as the same, found by "contains" searches, and refused as a duplicate. Two other places that compare user text are not checked. One is the purchase-order state change, which looks up a user by login. The other is the stock search, which matches a lot's location. A user who logs in typed differently, or searches a location typed differently, should get the same result as for logins and descriptions, on every engine.

The test textComparedAsAUserExpects runs once per engine and per pair of texts, a stored form and a typed form. Today it inserts a category with the stored text and measures two things. One is whether the typed form counts as "same", and the other is whether a "contains" search "found" it. It then tries inserting the typed form as a second category and notes whether the unique index refuses it as a duplicate. The final QCOMPARE packs those three outcomes into one string and compares it against the expected same and found flags. That gives a readable failure that names every disagreement at once.

What is missing is coverage of two real code paths that compare a user's text against stored text. CambioEstadoOrdenes::procesadoPor takes a state and the login as typed, and should find the user whose stored login is the same under the case and accent rule. FiltroStock::busquedaStock builds the stock search from a FiltroBusquedaStock whose ubicacion should match a lot's LotUbicacion the same way. If either compares bytes, or uses an engine-specific collation that disagrees with the unique index, a user logging in as "PEPE" or searching "depósito a" behaves differently from the login screen. Folding these into the existing row table is cheaper and stricter than separate tests. Every text pair and every engine then exercises them, and the expected value is the same "same" flag already defined.

For the state change, I insert a usuarios row with the stored login, not deactivated. I give it a usuarios_permisos row with ModId 2 and PerId 5, probably the permission to pass orders to estados::enTramite; that mapping still needs a check against the module and permission ids. I call procesadoPor with the typed login, collecting any failure text, and clean up both rows before asserting. The failure must be empty whatever the match result, since a non-match should simply yield no id, not an error. The outcome to compare is whether the returned optional holds exactly the new UsuId.

For the location, I need a product, a warehouse and a lot whose LotUbicacion is the stored text. The warehouse gets a fixed id in a file-level constant, depositoUbicaciones, chosen high enough not to collide with seeded rows. I build the search with only ubicacion set to the typed text. To keep other lots in the database from leaking in, I narrow the statement with " AND L.LotId = ?". That assumes busquedaStock ends in a WHERE clause with the lots aliased as L, which I should confirm. Then I execute, clean up the lot, warehouse and product, and assert the execution succeeded, printing the SQL if not. The record count should be 1 when same, 0 otherwise.

Cleanup has to happen before any QVERIFY so a failure on one row does not poison the following rows on the same engine. The headers for CambioEstadoOrdenes, OrdenCompra (for estados) and FiltroStock are needed.

The extended string comparison pins down five outcomes per row: same, found, refused as a repeat, state changer and lot at the location. The last three all follow "same". The header comment and the test's comment should say that locations and these two consumers obey the same rule.